Running `evc --help` or `evc -h` gives no help today. The program only knows its one-line usage, which is printed after errors. Users want `--help` or `-h` anywhere on the command line to print a full description of every option and then exit with status 0. The one exception is when the flag is the value of an option such as `-i`.

Right now ParseEncoderOptions only reports success or an error line followed by UsageText, so `--help` is treated as an unknown or misplaced argument. I want help to take priority over everything else. That means a separate first pass over the arguments that returns ok with help set as soon as it meets `--help` or `-h`, before the normal loop can object to anything. That pass has to skip the argument after any option in the `valued` table. Otherwise `-i --help` or `-t -h` would be read as a help request instead of a file name or time. main then checks `parsed.help`, prints a new HelpText to stdout and returns 0. The header comment and the new field need to document this.

The test should pin down help as the only argument, help after valid options, and help in front of a trailing output name. It should also cover help used as the value of `-i` and of `-t`, where help stays false. In the `-i` case, inputPath should come back as "--help".